The font table lists every font the presentation names, but it does not say where each one is actually used. Some fonts are only declared and are never used on any slide, and today they look exactly like fonts that are used. Users need to see this at a glance, and screen readers need to announce it too. Then people can tell which missing fonts really matter before they hunt them down or package them.

Today FontTableModel::data knows only each font's status. The name column's tooltip exists only for missing fonts ("Search Google for … font"). Its accessible text is just the display text. The workflow now keeps per-font usage from the last scan through fontUsage(name), which returns a FontUsage. A name the scan says nothing about counts as used, with places unknown, so unlisted fonts are never flagged wrongly. I'll expose a declaredOnlyRole that returns the negation of that usage's used flag. The view can then style declared-only rows however it likes, instead of the model baking in a colour. The accessible text for the name cell appends notUsedMark(), so screen readers hear the same thing sighted users see.

The name tooltip becomes a short multi-line text. The first line is describeUsage() of the font's usage, capitalised. The Google search line follows, but only for missing fonts. The lines are joined with newlines. If both parts are empty, the code falls through to the other tooltip branches. I need to include the fontusage header. describeUsage can return an empty string, and I check for that before touching usage[0]. Tests should pin down that declaredOnlyRole is true only for fonts the scan reports unused, and that the accessible name carries the mark. They should also check the tooltip ordering for a missing font that is used, and that a font with unknown usage shows no usage line.